The MQTT subscriber test helper carries a predicate-based wait and a message snapshot accessor that no test uses. They make the helper's interface larger than it needs to be and leave code to maintain. The helper should offer only what tests actually rely on.

Today `mqtt_subscriber_t` has two `wait_for` overloads. The count-based one stays. The other takes a `std::function` predicate, waits on `arrived` under `mutex`, scans `received` from the start, and returns the first match as a `std::optional`. It gives up early if `output_closed` is set. `messages()` returns a locked copy of `received`. As far as I can tell, nothing calls either one. I will confirm that across the project. If a caller does exist, removing the overload means a lambda argument no longer matches the count-based `wait_for`, so the build will fail. That is the check I want. I prefer this to keeping the helpers "just in case", because unused waiting logic tends to drift from the locking rules.

The header declarations go too. With them gone, `<functional>` and `<optional>` are probably no longer needed there. I still need to confirm that nothing else in the header uses them before I drop the includes. No new test is needed. The existing tests that use the count-based `wait_for` must still build and pass unchanged.